Picking a material from the database always overwrites the thermal conductivity, even one the user typed or one a chosen property curve gives as λ(T), and the form never shows where the conductivity comes from. Picking should keep a chosen conductivity unless the user agrees to replace it, and the form should show its origin. Separately, changing the number of pieces should keep each piece's face counts.

Today `vyberMaterial(const Material&, float lambda)` writes the database conductivity into `uloha_.Lambda` unconditionally, with 0 meaning none, so a typed value or a curve-driven one is silently lost. I am changing the parameter to `std::optional<float>`: a value replaces the conductivity, and nothing leaves it as it is. The caller in the material tab decides, asking the user when a chosen conductivity differs from the database's. To support that, and the label beside the λ field, the form needs a `puvodLambdy()` query with four origins: none, from the curve, typed, or database. The shown text alone cannot tell typed from database, so I keep a `lambdaZDatabaze_` flag. `nastav` resets it, and typing into the Lambda field clears it. `vyberMaterial` probably has to set it only when a value is actually written. Tests should cover declining the question, an identical value (no question), and a database entry without a conductivity (kept).

The face counts PocetAB, PocetAL and PocetBL are for the whole load. When PocetProfilu changes, they should scale by new/old, rounded. I remember the old count in `kusyPloch_`, set it in `nastav`, and run `kusyZmeneny()` when the count field is left. I skip values that are non-numeric, below 1, or above 32767, skip an unchanged count, and skip fields not in force or whose result would exceed 32767. A test should show that going from 2 to 4 pieces doubles the counts.